Opening a database runs integrity checks over the committed index, and those checks are being reworked to read the index and bitmap through the open file in long, ordered runs, so that opening large files on a cold disk gets faster. One of the refusals these checks make is a damaged list of free object ids, and nothing pins it down today. I want a test that proves a broken free-id list still makes the open fail, with a clear message naming the id where the list breaks, before and after the rework.

At open, `checkCommitted` already runs `checkFreeList(committed.freeList)` after the entry and space checks. That check is meant to refuse three kinds of damage: a loop, a link to a live id, and two free ids linking to one. I am about to change how the checker gets its bytes. It will copy the arrays and bitmap pages through `pread` on the file's fd instead of touching the mapping. `checkEntries` will also take the committed root and the clean flag in place of the whole-array `memcmp`. A mistake in that rework could quietly weaken the free-list refusal, and no test would notice.

The test builds a file with one live row and three rows that are freed in order. That leaves a list from the root's head of freed[2], freed[1], freed[0], whose head the test asserts through `kRootFreeIdList`. It then patches one committed index entry per case, always as `kFreeEntry | target`. To make a loop, freed[0] points back to the head, so the list breaks at freed[2]. To reach a live id, freed[1] points to `live`, so it breaks at `live`. To join two links, freed[2] points to freed[0]; freed[1] still points there too, so it breaks at freed[0]. Each case expects `openFile` to fail and the error text to be exactly "Database file was corrupted: free object id list is broken at " followed by that id.

There is one trap. For a clean file, the working root and index must equal the committed ones. A patched committed entry would then be caught earlier, as a working/committed mismatch, and the free-list check would never run. So the test sets `kHdrDirtyFlag`, which leaves only the committed index to be judged. Opening a dirty file read-only is refused, so the test opens with the default access. Each case starts from a fresh copy of the image so that the damage does not add up across cases.